A level just above the largest float, but nearer to it than to infinity, is stored as infinity today. For example, -3.4028235E38 becomes negative infinity. Converting a double to the stored float should round to the nearest float, so such a value is kept as the largest float with its sign.

ToStoredLevel currently treats anything beyond std::numeric_limits<float>::max() as infinite. That is not round-to-nearest. Between the largest float and the largest float plus half its step, the nearest float is still the largest float. Only at that midpoint, 0x1.ffffffp127, or beyond does rounding reach infinity. The decimal reader is being changed to read straight into a float with a single rounding, so it will accept such values. Those values then reach this narrowing, where they would wrongly turn into infinity.

I keep the explicit branches instead of relying on static_cast, because the conversion is undefined out of range. The midpoint itself rounds to even, which is infinity, so I use >= and <= for it. Values strictly between the largest float and the midpoint clamp to plus or minus the largest float. NaN fails every comparison and still passes through the cast as NaN. A test should enter -3.4028235E38 and expect -max. A test at the exact midpoint, expecting infinity, would also help.